The test peer that records what a client sends can only listen on the IPv4 loopback. That leaves no way to test how the downloader handles an IPv6 literal URL. Examples are whether it connects to the bracketed address and what it puts in the Host field. The peer should be able to listen on the IPv6 loopback as well, while existing tests keep working unchanged.

CapturePeer's acceptor is built on an endpoint whose address is hard-wired to make_address("127.0.0.1"), with port 0 so the system picks a free one. A test that wants to download from "[::1]:port" has nothing to connect to. It also cannot check what the client wrote, such as the Host line keeping the brackets, or a TLS open to an address literal. I want a DownloaderHelper test that checks both the plain and the TLS case against a peer on ::1.

The smallest fix is a second constructor parameter, address, defaulting to "127.0.0.1", passed straight to make_address. Every existing caller passes at most the reply, so its behaviour stays the same. I considered a separate IPv6 peer class, but it would duplicate the recording and serving logic for one line of difference. The parameter comes after reply, so an IPv6 test has to spell out the reply. An empty reply already means the peer sends nothing, which suits the TLS case, where only the client's bytes matter. The header comment should say "the loopback" rather than 127.0.0.1. I still need to check that url() and service() work for a v6 endpoint. The test then pins the "Host: [::1]:port" line and the body "ok".